The game tick cannot be gated from outside. Recording and replaying a run needs a way to act before each logic tick, knowing how many ticks have run. A replay that has run out of input also has to be able to hold the world still.

Today MakeGameTick returns a closure that creates a CTickPacer on its first call. On each call it asks the pacer how many ticks are due, runs RunLogicTick that many times, and increments world.m_logicTicks after each one. Nothing outside can see or steer that loop. A replay player has to apply the recorded presses in exactly the tick they were recorded for. A recorder has to stamp presses with the tick they take effect in.

My plan is an optional callback, CBeforeTick. It is called before each tick with the number of ticks run so far and returns a bool; false breaks out of the loop for this call. I prefer this over passing a replay object into the game module, because the tick code then knows nothing about replay files. Defaulting the callback to empty keeps existing callers unchanged. The callback is moved into the lambda's capture. A test should check that the callback sees consecutive counts and that returning false leaves m_logicTicks unchanged for that call.